The TUN inbound reads and writes the device one IP packet at a time, and the kernel does all checksumming and segmenting in software. Throughput through the TUN is therefore well below what the machine can do. Where the kernel allows it, the inbound should use the device's offloads: large TCP super-packets of up to 64 KiB, and checksums completed later. Where the kernel refuses, it should keep working exactly as today. A related problem: connections accepted from the TUN stall under BBR, which is a common default. They should open up to the receiver's window.

Today `HandlePacket` treats each read as a bare IP packet. It parses it, rewrites the addresses and ports in place with checksums adjusted incrementally, and writes back `packet.first(info->length)`. `PacketLoop` reads into a 65536-byte buffer. Each UDP reply in `UdpFlow::WritePacket` allocates a fresh vector of payload plus 48 bytes. `Listen` opens the acceptor with the system's congestion control.

With offloads on, the device puts a virtio-net header before every packet in both directions. The device object can report whether it got one, so at start I record the header size in `Shared` as `vnet`. It is `tun::kVnetHeaderSize` when the device has headers and 0 otherwise. Every read and write then has to account for it. On a read, I parse the header, drop the read if it is too short, and parse the packet after it. On a write, I send `read.first(vnet + length)`, so the header goes back with the packet. The read buffer grows to `vnet + 65536` to hold a full super-packet after its header.

I keep the header exactly as it came and rewrite only the packet. Building a new header, or completing checksums in software, would cost a full pass over up to 64 KiB per packet, which defeats the point. Keeping the header means it must really describe the packet, so I check it before rewriting and drop the packet if it does not fit. A partial checksum must start at the transport header and sit at the TCP or UDP checksum field. A super-packet must be TCP of the packet's family, with a partial checksum and a nonzero segment size. Unknown flags or GSO types are refused, and only the ECN bit is tolerated.

A partial checksum changes what `Rewrite` must do. The field then holds the pseudo-header sum, not complemented, and the device sums the ports with the rest later. So `Rewrite` needs a flag: with it set, it applies only the address change, uncomplemented. The IPv4 header checksum is still adjusted as before. I pass `vnet.partial()` from both rewrite directions. Without headers, that flag stays false because the header is default-constructed.

UDP replies now need a header too. A header of zeros fits them: complete checksum, no segmentation. Since a flow's writes come one after another, I keep one reply buffer per flow (`out_`). I grow it when needed, zero the header bytes, and build the packet after them. That also removes an allocation per reply.

For congestion control, the accepted sockets talk to a local application through the packet loop. BBR sees a microsecond round trip and keeps a window of a few packets, so any time the loop waits for a CPU, the connection stalls. I set `TCP_CONGESTION` on the acceptor, trying cubic and then reno, since accepted sockets inherit it. If neither is allowed, the system default stays. This needs `<cstring>` and the netinet headers.

Tests should cover these cases:
- Reads shorter than a header are dropped.
- Each header rule refuses what it should.
- A packet with a partial checksum, rewritten there and back, comes out byte-identical.
- When a header fits and says partial, the checksum field lies inside the packet.
- The no-header path behaves as before.

The fuzz target should put the header first, so that hostile headers reach all of this logic.